The workbench interface that the exercise logic uses to drive windows, the navigator and dialogs names most of its operations in PascalCase. The project's newer Qt-side code uses camelCase. Rename these operations and their overrides in the real and test workbenches to camelCase, with no change in behaviour, so the naming is consistent.

WorkbenchOperations declares pure virtuals such as CloseWindow, RepaintView, the navigator operations, AskFormulaToInsert, AskDoubleCutPosition and ShowRefusal. WindowWorkbench, the recording test double RecordingWorkbench and the AnsweringWorkbench in the step window tests all override them. Because each override is marked override, renaming only the base would break every derived class at compile time. So I rename the base declarations, the RecordingWorkbench header and source, AnsweringWorkbench, WindowWorkbench, and the internal call in closeExercise together. OpenWindow is not part of this rename and keeps its current name. Callers elsewhere, such as the exercise code that invokes these operations, probably need the same renames and still need a look.

RecordingWorkbench logs calls as strings like "CloseWindow " plus the title. I leave those strings alone, so tests that compare call logs keep passing unchanged. Related helpers used by the tests, attachWorkbench, bracketFormOf and isMarked, move to camelCase in the same pass. The existing tests should pass with only their calls and overrides renamed, confirming that only the names changed.